When I read a thread that has new posts, the "■------ここから新着------" line only shows up if I get to the new posts by pressing Enter to page forward. If I jump with j, go back with b, or the page is redrawn after adding an NG rule, the same posts appear with no marker, so I can't tell where the new posts start. The marker should appear before the first new post on any page that shows it, however that page was reached.

Right now print_page takes a mark_new flag. The opening page in run and the Enter/forward path pass true. The jump handler, back, and the reprint after an NG rule is added all pass false. So mark_pending is only set when the caller asked for it and visit_.new_from >= start. That is why a page reached by j or b never gets the new-posts line, even when it holds the first new post. There is no good reason for the marker to depend on how the page was reached. Where the new posts begin is a property of the visit, which visit_.new_from already records, not of the key pressed. So I'm dropping the flag entirely rather than passing true from more places. With no flag, a future caller can't get it wrong, and the condition becomes just visit_.new_from >= start. The comment above print_page should say that the line shows whatever brought the page.

While I'm here, the fit check that decides whether the next post still fits adds the marker's rows only when room.terminal is set. Off a terminal, mark_rows is already 1, and the marker is still printed and added to used. Leaving it out of the check lets a page overrun room.rows by that one line. So I'm counting mark_rows whenever a mark is due, which matches what is added to used.

Edge cases: if a page starts past new_from, no mark is placed, since visit_.new_from >= start fails and mark_pending stays false. That is what the old forward path already did. A page ending before new_from shows no mark. A post taller than the page still prints alone.

The end-to-end read-state test now reads "posts 11 to 20, then a jump to the page of the new posts" with j25 instead of several Enters. It should check that the new-posts line still comes right before post 31 when the page is reached by a jump.